The rebuild test checks the LPCM audio map only against our own index output (the `_at1.qmai` ranges), so a bug shared by the indexer and the rebuilder would go unnoticed. The LPCM samples in the rebuilt title should instead be checked against FFmpeg's demux of the source bytes.

Right now the LPCM check in AudioMapsAreFfmpegsDemuxOfTheTitleBytes compares ConcatRanges over the title's `_at1.vfm` with ConcatRanges over the VTS `_at1.qmai`. Both come from our own code, so this only shows that the two agree with each other, not that either is correct, even though the test name says FFmpeg's demux. The index tests already have a FfmpegPackets helper that splits ffmpeg's `-f data` output into packets using ffprobe packet sizes. It is local to that test file, so I move it into the kv_test helpers, declare it in the header, and update the index tests to call kv_test::FfmpegPackets.

Here I demux stream "0:3" from the title bytes. As the existing comment says, each LPCM packet still carries 3 bytes of sub-stream header, so I drop the first 3 bytes of each packet and concatenate the rest. The test keeps the size floor above 1000000 bytes, then checks that the sizes are equal. After that it compares the contents with EXPECT_TRUE on ==, so a mismatch doesn't print megabytes of data.